Checking whether cached BCF snapshot data is valid base64 goes one character at a time, which is slow for large snapshots. It should run faster on builds that support it, and it must still reject invalid text wherever in the string the bad characters appear.

Today BCFCacheBase64::describe works out padding and the length of the unpadded part, `whole`. It then loops four characters at a time, looking each one up in the `place` tables and OR-ing the results into `flags`. That is one `place` table lookup per character. When SSE2 is available, I will first check sixteen characters at a time with signed range compares for A–Z, a–z and 0–9, plus equality tests for '+' and '/'. I fold the results into one mask and test it once after the loop, so no branch runs per block. Bytes of 0x80 and above compare as negative, so they fail every range. The scalar loop then picks up from `i`. Sixteen is a multiple of four, so the groups stay aligned.

The existing test puts "not base64!!" after 32 'A's. Those 32 fill two whole blocks, so the bad characters fall into the scalar tail and the new path is never tested. I will move them between 24 'A's on each side, so they sit inside vector blocks and the tail is valid. I also have to update the matching JSON replace in the test.